A buyer lookup can present an unread ratings-given page as a clean record. The count is taken from whatever text is on hand unless that page was blocked, so a failed, blank or never-requested page can yield "0" ratings given. Separately, when the site answers the detail page with an error status, the lookup still retries it in the browser, which only wastes time on the same error page. Only pages that were actually read should produce a count, and error answers should not trigger a browser retry.

Right now givenCount looks through the page log for the named page. It gives up only when that page's outcome is Blocked. In every other case it runs ratingsGivenCount on the text, and that includes pages that timed out, came back empty, hit a network error, or never appear in the log at all. A missing or failed page should not be reported as a buyer who has given no ratings, because "0" reads as good news. I am turning the check around so the count comes only from an entry for that page whose outcome is Ok. Any other outcome, or no entry for the page, gives an empty string. The alternative is to keep adding exclusions to the Blocked check, but that would go wrong again whenever a new outcome is introduced.

Fetches now report HttpError, and the page text is empty for most error statuses. In runDetailChain a blank detail page leads to a browser retry, and that retry currently excludes only Blocked, so an HttpError would send the browser off to load the same error page. I am adding HttpError to that exclusion. Tests should check three things: a failed or missing ratings-given page gives no count, an Ok page still gives its count, and an HTTP error on the detail page does not start the browser.